When a region is rendered with the sun placed many times the world's size away, each ray is still traced from its very first step, far off the grid. That work grows with the sun's distance, not with the region, so far suns make region runs needlessly slow. Region output must still match the whole run byte for byte, for every shadow mode and for whole, halfway, tiny, rising and saturating decays. Rays should instead begin where they come onto the grid, already carrying the level the steps off the grid would have left them with.

In planRegion, `from` is either `inBox->first - *lookback`, when a lookback exists and that step is on the grid, or 0. When it is 0, `taken` is advanced by nothing and `left` spans every step from the sun to `inBox->last`. For a far sun that covers thousands of steps over cells that do not exist. Off the grid nothing lifts the level, so those steps only apply the decay to a ray that starts at 0. I can therefore start the ray at `onGrid - 1`, when `onGrid > 1`, and set `taken.level` to the level those decays leave. The next step onto the grid then runs through the normal code. `advanceWalk` already jumps n steps at once, so only the level needs a closed form.

Looping over DecayStep would cost the same as what I am removing, so I'll compute the level directly in a new `levelAfterDecays(d, n)`. The first step is `lower(0)` itself. After that, a whole decay, or one that does not fall halfway, takes off `nearest(d)` each step. At exactly .5, ties go to the even level, so every later step takes the even one of floor(d) and floor(d)+1. The result is clamped to the 32-bit range, since n decays of 1e12 or of a rising negative decay can overflow. n ≤ 0 gives 0.

A ray can now start far below 0, which breaks an assumption in traceBundles. Its `plainWithin` check only counts from `kTop`, so it has to add the deepest negative starting level in the bundle. That means `top` becomes int64. I want two tests. One compares `levelAfterDecays` against stepping DecayStep n times, over whole, halfway, negative, fractional and huge decays, with n up to 131073. The other checks that far-sun regions match the whole run in every mode, in shallow and deep worlds.